When the main window opens, keyboard focus should rest on an enabled key in the keyboard picture, since that is what the window is about. Today it can start elsewhere or on a disabled key, so keyboard users begin in the wrong place.

Today MainWindow::SetUpKeyboardAccess calls setFocus on the KeyPictureFocus tab stop right after building it. That happens during construction, before the window is shown and probably before every key has its final enabled or hidden state. As a result, the focus the window ends up with at first show is not reliably a usable picture key. KeyPictureFocus only filters events on the keys themselves and never sees its parent. I want the helper to own this behaviour. The constructor should install the filter on the parent as well. On the parent's first Show, it should give focus to stop_ if stop_ is Reachable and the window has no focus widget or a disabled one. That way, a valid focus chosen by other code is left alone.

A shown_once_ flag keeps a later hide and show from taking focus again. The filter returns false so Show still runs normally. The static_cast to QWidget assumes the parent is a widget, which holds for MainWindow but needs care for other callers. The early setFocus call in MainWindow goes. While I am there, I will put the keys in reading order and append the spares after them, and compute picture_top from the keys only. The test should assert that QApplication::focusWidget() is one of the picture keys and is enabled as soon as the window opens.